The main window always opens at three quarters of the screen in a place the window system picks, whatever the user did last time. On a mid-sized screen that leaves the tree pane squeezed beside the controller column. The frame should reopen where the user left it, at the same size, with the splitter bar at the same width. The very first time, it should open wide enough for the controller column plus a reasonable tree pane, or maximised when the screen is too narrow for both.

Today the constructor only builds the bars and leaves the frame at the framework's default size and position. Judging by the start-up test that is being replaced, that default comes out as three quarters of the first display's client area. Nothing records where the user moved the frame or where they dragged the splitter bar, so every start-up looks the same. On a 1600-pixel-wide screen, three quarters is 1200. A 900-pixel controller column then leaves the tree pane about 300 pixels.

I'll put the first-time rule in a free function, DefaultPlacement, that takes a work area and returns a FramePlacement holding a rect, a maximised flag and the controller width. Because it is a free function, tests can drive it with any screen size without opening a window. The rule is: start at three quarters of the area, widen to kIdealControllerWidth plus kFairTreeWidth (plus some slack for the bar) when the area allows, and maximise when the area is narrower than both together. On 1366 by 768 that gives a maximised 1024 by 576 rect.

The public constructor will work out the placement, either from the settings or from DefaultPlacement on the first screen. It then delegates to a private constructor taking that placement. This way the frame is created at the right size rather than resized afterwards. controllerWidth_ carries the saved width to where the splitter is made, and it becomes the splitter's ideal width. The destructor calls KeepPlacement, which writes the frame rect, the maximised state and the splitter's ideal width to the settings. Reading from the settings still needs checks on bounds and off-screen positions.

The tests should pin down the three screen cases, the tree pane being at least kFairTreeWidth on the first start, and a round trip of rect and bar width across a restart.